The whole-game report, which plays seeded games for each kind of hands, prints only days, points at three minutes, seconds played and capped games. It tells nothing about how the partner handles the keys. There is no figure for jittery tapping or flip-flopping between the two keys, and none for how far the idle player's magnet gets dragged by the tether when the partner plays beside them. I want the report to show these per-minute and per-90-second figures, and with the per-game detail option, the per-game counts. A game where a magnet is flung out of the field should be reported as such.

Today the report loops over the hands kinds and plays options.games seeded games for each. Per game it collects days, points and seconds played, plus a count of capped games, and prints a spread of each on one line. With options.each it prints one line per game. The game runner now fills in new fields on GameFigures: steered_ticks, key_changes, reversals, holds, short_holds, idle_path and lost_tick. Nothing in the report reads them yet, so the calm-hands work on the partner can't be judged from a run.

I'll turn the counts into rates so games of different lengths compare. Key changes and reversals become "a minute" by scaling with 60 * ticks_per_second / steered_ticks. Steered_ticks already sums over every steered magnet, so with two partners the rate is per magnet steered. Short holds become a percentage of holds. I only push these when steered_ticks > 0, so idle, random and greedy hands produce no row and never divide by zero. Holds can be zero even when steered, so that percentage falls back to 0. Integer arithmetic is enough for spread, which takes ints.

The idle magnet's path is only meaningful for partner_beside. I normalise it per 90 seconds. If a magnet was lost, the runner stops adding to idle_path at lost_tick, so the divisor must be lost_tick + 1 rather than f.ticks; otherwise the rate would be diluted. The path is a double, so I round with std::lround, which needs cmath. Seed 50 is the known case of a flung magnet. With options.each I print the raw counts on an extra line and a separate line giving the tick at which a magnet was flung out. With options.each I also flush after each game so long runs show progress.

The summary gets up to two indented lines under each hands row. The first shows key changes, reversals and holds of 0.1 s or less; that label assumes short_hold_ticks is a tenth of a second, which still needs a look. The second shows the idle path. Each line appears only when its vector is non-empty. The thresholds themselves are pinned by the partner tests over seeds 1 to 4. This tool only reports, so checking it means running it with and without each and confirming the rows and the lost-magnet line appear for the right hands.